Not every module dialog caps a module's name at 32 characters. The dialogs built through the shared name-edit helper stop typing at 32. The sensor dialogs, the weather-sensor dialog and the K8055 dialog take longer names. Every dialog that edits a module name should take at most 32 characters, so names stay consistent with the limit the others already keep. A test should cover each dialog.

Today only TModuleDialog::makeModuleNameEdit sets a maximum length of 32 on ModNamEdt. Other dialogs build their own QLineEdit named "ModNamEdt" without one: makeSensorParts, the TMTX90ModulF constructor and the TK8055F constructor. So whether a dialog has the cap depends on which construction path it takes. I don't want to funnel all of them through one helper, because the K8055 dialog, for example, also calls KeepStorableText and sets its object name differently. Instead each construction site sets the maximum length from one shared constant, kModuleNameLength, rather than repeating 32. That way the limit lives in one place. The K8055 source then has to include the module-texts header, probably where the constant is declared.

The test goes in the dialog test file as a plain TEST that opens each dialog: aktor, binary sensor, analog sensor, two-channel, weather sensor and K8055. It finds the ModNamEdt child, clears it, and types 33 characters with QTest::keyClicks. It expects the text to be exactly the first 32. That checks both that the 33rd key is refused and that nothing shorter is cut. It also asserts the field exists, so a renamed edit fails loudly. The header for TK8055F has to be included there too.